Several tests build the same small JPEG by hand: they fill a QImage, save it through a QBuffer, and then pass it to the EXIF-turning helper. This setup is repeated in each test and drifts between them. I want each test to get its stored-size JPEG from one shared place, so turned-photo tests stay short and consistent.

In the photo lambda of this data-driven test, the code builds a Format_RGB32 QImage of the stored size and fills it dark cyan. It saves that image as JPEG into a QBuffer and hands the bytes to TestSupport::jpegTurned with the orientation. Two other tests repeat almost the same lines: the CLI hardening test with 400 x 300, and the GUI startup test with 300 x 100 at orientation 6. The lambda doesn't even check whether the buffer opened or whether save succeeded. I'll use a TestSupport::greyJpeg(QSize) helper beside jpegTurned, which is probably why all three call sites can collapse to a single line. The file opening and the empty-string return on failure stay as they are.

The fill colour then comes from the helper, which its name suggests is grey rather than dark cyan. That should be fine, since these tests check the shown size after orientation, not pixel colour. That assumption still needs a look in each caller. The GUI startup file no longer needs QBuffer. This file may also be able to drop that include, but that needs checking. The helper itself deserves a check that it returns a valid, non-empty JPEG of exactly the requested size. Otherwise every orientation row would fail for a reason that has nothing to do with orientation.